The pile-response unit tests need to follow the reorganised run context. The context is now split into run-level data (arrays, analysis controls, numeric constants, output sink) and per-solution state. The pile solution routines PILERESP and PILEKNUM now take the pile-call settings as an explicit argument instead of reading them from the analysis controls. As written, the test fixture still reaches into the old flat context and calls the solvers with the old signatures, so it no longer compiles. The tests should drive the same scenarios against the new layout and keep checking the same behaviour.

The fixture builds a single pile. It sets the y-plane head connection through `ctx.arrays.PILECONNY`, switches on user load–settlement and torsion curves through `ctx.arrays.PILELSUSER`/`PILETRUSER`, and calls `PILERESP` and `PILEKNUM` with the scratch as the last argument. The pinned-head test sets `ctx.anlctl.ctl(19)` and `ctx.anlctl.inforce`.

In the rest of the code, arrays, numconst, anlctl, sink and ompctl now live under `ctx.run`. The per-call settings sit in `ctx.state.pilecall`, and solver status lives in `ctx.state.pilestatus`. Both pile entry points take a trailing `const model::PileCall&`, and `AXIALRESP` and `TORSRESP` receive it too. So the array accesses become `ctx.run.arrays...`, and `ctl(19)` goes to `ctx.run.anlctl`. `inforce` becomes `ctx.state.pilecall.inforce`, since it is one of the settings the solution is handed; I should confirm that field exists on `PileCall`.

For the calls I pass `ctx.state.pilecall` directly, as the group-pile code does. FVEC and STIFF instead take a copy once before the parallel loop. In a test there is no loop, so passing the live member is enough. It also means the `inforce` assignment made just before `resp` is what the solver actually sees, because the reference is read at call time and not snapshotted earlier.

The test content should not change. A pinned head, in either plane, must return zero torque and raise no torsion failure, even when the twist goes past the user curve and `ctl(19)=1` selects the curve's end value. `knum` must still return status 0. If the `inforce` setting failed to reach the torsion lookup, the pinned-head test would pass for the wrong reason. So it is worth checking that a fixed-head case still produces torque through the same path.